The desktop app's still wait, in which the loop runs nothing and draws nothing until a key resumes the game, should apply to exactly one case: the pause screen of a game a person is playing. A game that plays itself should never sit waiting for a player just because it reports itself paused, and with no game on screen, or once play resumes, the app should not stand still either. The desktop-manners tests should state this rule directly, not only through a long run of ticks.

Today `APausedGameRunsNothingUntilTheKeyThatResumesIt` drives the whole loop. It ticks the app with `platform::AdvanceClock(50)`, pauses the game and asserts `StandsStill()`. Then it ticks 200 more times and checks that `FrameCounter()` and `GameUpdates()` do not move. Finally it posts a key, checks that no more than 16 updates come in a burst, and checks that at least 45 come over the next ten ticks. That is really a test of the loop's wait, and I want it covered by the App tests (tests/core/test_App.cpp). This file should cover when the wait applies. The existing test only checks the paused-player case, so nothing stops `StandsStill()` from being true for a self-playing game, which would leave a demo frozen with nobody there to press a key.

So I am making `StandsStill()` the single rule. It is true only when `app->game` is non-null, the game is paused, and the game is not playing itself. The loop should consult only this predicate and not repeat parts of the check elsewhere. I probably need to look at how the self-play flag is stored on the game or the app and make the predicate read it.

The new test checks the predicate state by state. It is false while the game is played and true once `SetPaused(1)` is called. It is false with `app->game` set to nullptr, and false again after the game is restored and `SetPaused(0)` is called. It then resets the app and starts a self-play game through `StartGame(GameMode::Classic, Difficulty::Casual, 1234, false, true)`, on the assumption that the last argument means self-play. It pauses that game and expects `StandsStill()` to be false. The null-game case matters because the predicate must not dereference a missing game.